The shared library database manager today creates and registers only pipes, coolants and DIN devices. Local resistance coefficients (KMS), consumers and embrasures (openings) have their own database modules, but the host never offers them. They should appear in the host's database list next to the existing ones, each with its editor. KMS should come first in the list, and the fixed registration order should stay predictable. Until this is done, users cannot open or edit these reference tables through the shared host. The undo/redo editor tests also cannot cover the KMS table.

Right now the COstrelCommonDatabaseManager constructor opens the connection, builds three databases (pipe, coolant, DIN device), puts them in a fixed array of IOstrelCommonDatabase pointers and registers them with m_pRegistry when there is one. The destructor deletes the three and, as its comment says, leaves the connection open. The KMS, consumer and embrasure databases exist as classes but are never created, so the registry never lists them.

I'm following the pattern the file already uses. Each new database gets a member that starts as nullptr in the initializer list, an include, a new in the constructor, a slot in the databases array and a delete in the destructor. The comment says creation and registration follow one fixed order, and the host list probably reflects that order. So I put CKmsDatabase first in both the creation sequence and the array, then pipes and coolants, then consumers and embrasures, with DIN devices last. I could build the list from some table-driven factory, but the explicit member-per-database style is what's here, and I'll keep it consistent. Construction happens after OpenConnection, so each database can reach the connection. The order of members in the initializer list should match the declaration order in the header, or the compiler may warn. The header needs the three new pointer members and forward declarations for them.

The host test should pin that the first row is "КМС=16". It should also check that "Потребители=15" and "Проемы=13" are present, and that the row count equals the registry's database count. The editor round-trip suite gains a KMS subject that inserts categories, counts them and saves. The base redactor dialog also gets a ClearShown hook called from ClearTable, probably for the KMS dialog's image previews.